When a file can't be opened, created, read or written, the stream errors give only generic text such as "Cannot open file /t/a.dbf" or "Stream read error". Users can't tell whether the file is missing, is a folder, is in use by another program, or whether the disk is full. The messages should name the file and give the reason. The existing message wording should stay as the start of each message.

Today the error classes build their message from fixed text. EFOpenError::ForPath and EFCreateError::ForPath put the path after "Cannot open file" or "Cannot create file" and nothing else. EReadError and EWriteError are usually thrown with no arguments at all, so a pread or pwrite failure in the shared file gives "Stream read error" or "Stream write error" with no path and no cause. I want to add a second ForPath overload that takes a reason and appends it as ": reason". I also want static InFile factories on EReadError and EWriteError that give "Stream read error: path: reason". The old constructors and the one-argument ForPath stay, so callers that have no reason to give still compile and produce the same text.

I'd rather pass the reason as a plain string than an errno. The callers need non-errno reasons too: "the file is read-only", "not a regular file", and "the file is in use by another program". A string covers these alongside strerror output. A zero-byte pwrite has no errno, so the caller passes strerror(ENOSPC). The file streams must now keep the path so they can use these factories. Tests should pin down the exact message text, including the cause:
- a missing file gives "No such file or directory";
- a folder gives "Is a directory";
- a pipe gives "not a regular file";
- a file held by another open gives the in-use text;
- a full disk gives the path plus "No space left on device".